NodeCount and NodeChildren on HtmlNode mean different things for element nodes and text nodes. Code that reads them directly has to remember which meaning applies, and it uses casts to do so. Callers and tests should read these fields in a way that states the meaning, so a text length can't be mistaken for an attribute count.

Right now NodeCount holds the number of attributes on an element and the byte length of the text on a text node. NodeChildren is either the child array or the text itself. Callers keep writing static_cast<HtmlNode**>(...->NodeChildren), or check NodeName themselves before treating NodeCount as a length. This test is one of them: it takes the first child of TreeRoot with a raw cast and asserts NodeCount == 1. I want small inline accessors next to TextOf and ChildrenOf. AttributeCountOf returns NodeCount only when NodeName is set, TextLengthOf only when it is null, and each returns 0 otherwise. Renaming or splitting the fields would touch the storage layout and every builder, so accessors are the smaller step.

Some places write through the text, such as trimming trailing whitespace in option text, so TextOf also needs a non-const overload. The tokenizer's AttrValues indexing, the listings, PutAttribute and the other tests all switch to the accessors. In this test, ChildrenOf(*TreeRoot)[0] and AttributeCountOf(a) keep the same meaning as before.